The main window has no way for users to change application options. Gathering concurrency, the watch words that highlight items in the day list, and the day list's sort order cannot be set from the File menu. Nothing carries them from one session to the next, so a sort the user picks by clicking a column header is gone on restart. Users want a File › Options command that edits these settings. The chosen values should take effect at once, be saved to the data directory, and be restored at startup. If saving fails, the user should be told where it failed.

Right now the main window builds the gatherer from `m_options.gather` as it arrives in `ShellOptions`. No persisted options are read anywhere in the constructor or in `FormCreate`. The day list is shown without any watch words or sort applied from stored settings. `FileOptions1` needs a handler in `wire()` next to `FileSources1`. The dialogs layer gains `editOptions`, which returns an optional `config::Options` and yields nothing when the dialog is cancelled, so the window only has to act on an accepted result.

I'll keep the persisted options in a `m_settings` member. The constructor reads them from `config::kOptionsFile` in the data directory before the gatherer is created. That way `m_options.gather.concurrency` is already overridden when `setSettings` first runs. The day-list parts, watch words and sort, wait until `FormCreate`, after the databases are attached and before `ShowDayList`, so the first display already reflects them.

For applying changes I want one path, `applyOptions`. It stores the new options, pushes concurrency back into the gatherer, updates the day list and writes the file. The options dialog and the day list's `sortChanged` signal both go through it. Header clicks could instead be saved separately or only at shutdown. Sharing the path means a crash loses nothing and there is a single writer. The sort lambda copies `m_settings`, changes only the column and direction, and runs inside `Guarded` like the other handlers.

One thing needs a look: calling `setSort` from inside a `sortChanged` handler could re-emit the signal and recurse. The day list should probably suppress the emit when the sort is unchanged. When `WriteOptions` fails, the in-memory settings stay applied and the user gets a message with the native path. What `ReadOptions` returns for a missing or corrupt file also needs checking; it should presumably give defaults.

Tests should check these cases:
- A cancelled dialog changes nothing.
- An accepted edit updates gatherer concurrency and the day-list state, and writes the file.
- A header-click sort persists and is restored after restarting with the same data directory.
- A failed write produces the message.